When a script loads a key/value store from its XML file with registerLoad, there is no limit on how big the file may be, and the whole load runs regardless of the frame's time. If the items only partly fit, the store keeps whatever got in. A later registerSave to the same file then replaces it with less than it held. A file that fails to parse is also renamed out of the way. Loading should be bounded and all-or-nothing. A file that did not load whole must stay where it is, untouched, and a save over it must not lose data.

Today RegisterStore_Load opens the file, takes its claimed size, and hands the handle straight to Xml_LoadFile, with no cap on what it reads. When the tree does not come back and the size was positive, KeepAside renames the file to ".damaged" or a numbered variant. Otherwise it walks the Item children and calls RegisterStore_SetString one key at a time. That walk has two weaknesses. A value that does not fit is silently skipped while the others go in, so the store ends up holding part of the file. And once the loop starts, nothing stops it, even when the frame's time is gone. A page that then saves the store writes that partial set over the original.

Renaming the file aside only covers the parse-failure case. It does not cover a file that is too large, a load cut short by the frame budget, or items that do not fit under the per-application byte share the stores now use. None of those files is damaged, so moving them away would be wrong. I would rather leave every file where it is and remember, on the store, which file did not load whole. RegisterStore_Save then refuses to write to that file, logs a warning, and returns 0. The header already describes this field: it lasts until the page changes the store or a load of that file succeeds. The clearing on a successful load or an absent file belongs here. The clearing on a store change is probably in the setters, and that still needs a look.

For the comparison to mean anything, two spellings of one path must give the same string. I resolve the virtual path through Vfs_ResolvePath and rebuild it, dropping empty and "." components. If the path does not resolve, both load and save return 0 up front. The rebuilt form is never longer than the resolved text, so writing into a kVfsPathUnits buffer is fine.

The load itself splits into three outcomes: loaded, nothing there, and not loaded whole. A missing or zero-size file counts as nothing, not as a failure. Before parsing, I read the file block by block and count what it actually yields against kScriptDocumentBytes. A sparse file can claim a huge size it never stored, so the count of delivered bytes is the real test. I also require the claimed size to be within the bound, since the parse goes by that size. The counting loop also gives up once LuaPort_BudgetSpent reports the frame's time is spent, and the item walk checks the budget after each item it keeps.

Items are first collected as owned name and value texts. Only after the tree is freed are they handed together to RegisterStore_SetTexts, which is all-or-none except when memory runs out part way. If it refuses, I log that the file does not fit and report the file as not loaded whole. The return value stays 1 only when a first Item existed and everything went in.

Tests should cover several cases:
- A file over the bound is refused and then protected from a save. A sparse file claiming a large size belongs here too.
- A file whose items exceed the application's share leaves the store unchanged and cannot be overwritten.
- "./x" and "x" are treated as the same file.
- A later successful load of that file clears the guard.
- An empty or missing file loads as nothing and does not block saving.